The device simulator reports only counts and how a session ended, not when things happened. To judge how fast the program answers on a paced line, we want the timing of every exchange, covering request start, the program's turnaround and answer end, optionally written to a file.

Today SessionReport carries counters such as requests, acknowledges and seeks, plus the end reason and, when taking, the last name. Nothing records time, so a slow or jittery program turnaround cannot be seen. The line layer is gaining lastSentNs and firstStartNs, and with them each exchange can be reduced to three monotonic nanosecond values. Those are when the request started on the line, the program's turnaround, and when the answer was through. The turnaround means two different things by direction. When sending, it runs from the end of our frame to the answer. When taking, it runs from our request to the count byte.

I want one small struct per exchange and a vector of them inside SessionReport, so PlaySending and PlayTaking just push entries. The file output goes in a separate WriteTimings that returns false on failure, so ReportSession can warn without failing the session. Each line holds start, turnaround and end, with times counted from the first request, and an empty vector should still work. A test should check the line count and that times are relative to the first request.